If the owner of the audio track selector pop-up destroys the pop-up from inside its package-selected callback, clicking Select keeps using the pop-up after it is gone. Owners should be able to tear the pop-up down right when they get the package, and it should still close exactly once.

Today the select button's onClick in AudioTrackSelectorPopUp calls onSelectPackage with the chosen package and then calls closeCallOut unconditionally. The lambda captures this. If the owner's callback resets the pointer that holds the pop-up, closeCallOut runs on a destroyed component. That is a use-after-delete in a path owners will naturally take. I will take a juce::Component::SafePointer to the pop-up before invoking the callback and call closeCallOut only if it is still non-null afterwards. Letting the owner close the box itself is the point, so forbidding deletion in the callback, or always closing first, is not what I want. SafePointer is the idiom JUCE already provides for exactly this.

A test should have the callback record the package and reset the unique pointer, then click select. It should check that the pointer is null, that the second package was handed over, and that the close count is exactly one. That count depends on the fixture's close hook, which probably fires from the destructor or the owner side, so I still need to confirm it stays at one.